When a program keeps appending to a synced file, such as a logger or a shell redirection that reopens the file for each line, and a new version arrives from the server, the download can lose lines. Lines written between the moment the client decides the local file is a conflict and the moment the new version takes the path can disappear. The same goes for lines written into a file the program creates again in that gap. After the download, every line the program wrote should exist exactly once: either after the new content at the path, or in a conflict copy.

Today a download over a locally changed file first checks for a conflict, keeps the local file aside under a conflict name, and then puts the downloaded version at the path. Those are separate steps with time between them. For a large download the final flush of the temporary file alone makes that gap wide. A process that opens the file with O_APPEND | O_CREAT for every line can land inside it. Its writes then go either into the file that is about to be moved aside or into a fresh file it creates at the now empty path. The placement probably replaces whatever is at the path, so that fresh file and its lines are silently lost.

The fix belongs in the placement, which lives behind transfer-place.h. Nothing may be overwritten there. If something new appeared at the path after the local file was kept aside, it has to be kept aside too, under its own conflict name, before the new version goes in. Redoing the conflict check and hoping the window closes is not enough, because the window never closes under a program writing once a millisecond. The placement itself has to refuse to clobber and retry. A run that gives up and returns nonzero is tolerable if a later run finishes cleanly. That is why the test allows a few more runs of the same event before it expects success.

To test this reliably I need a way to hold the placement open. A before-place hook, transfer::SetBeforePlaceHook, takes the target path and runs just before the new version is put in place. The test uses it to let the appender write more lines at exactly the bad moment. It must be reset to nullptr afterwards so later tests are unaffected.

The test has two cases. A 200 MiB download where the program appends from the start, which shrinks to 32 MiB under ASan or TSan to stay within time, since the hook holds the placement either way. And a 1 MiB download where the program starts only inside the hook, after the conflict check, so it creates the file itself at the path the local copy just left.

The appender counts only whole writes and waits in steps of three lines with a 30 second ceiling. After the run it writes three more lines, so lines appended after the new version took the path are covered too.

The checks are strict. The placed file must begin with the downloaded content byte for byte. At least one conflict copy must exist. The multiset of line numbers collected from the tail of the placed file and from every conflict copy must equal 0 through written() − 1. A multiset rather than a set catches duplicated lines as well as lost ones. Lines in the placed file are collected only from past the downloaded content, so random bytes that happen to read "line " inside the content cannot be counted.